With a steady line coming in, the received-byte count beside the input pane is redrawn every frame. Laying out and drawing that line edit costs more than taking in the data. The count should be redrawn far less often, still faster than anyone can read it, and it must always end on the true final figure.

Today showReceivedCount hands the Text3 update to RepaintThrottle::Coalesce. That call runs it at once when no frame is running; otherwise it runs once at the frame's end. A count that changes with every block therefore gets set, laid out and drawn once per frame, and at a steady line that is the main cost. Coalescing already drops the extra calls within a frame, so what is missing is a way to space the runs over several frames. I would put that in the throttle itself, as an optional spacing argument that defaults to one frame, rather than adding a timer in MainForm. That keeps the "last value wins" rule and the handling of destroyed widgets in one place.

I'll pass a spacing of five frames here, named as a constant with a comment that explains the choice. Inside the throttle, each widget needs to remember the frame its last change ran in. That record is cleared after a quiet frame, so the next change after a pause still shows at once. Flush must still apply everything pending, spaced or not.

A test should send changes every few milliseconds for about twenty frames. It should then check that the number of runs stays near frames divided by five and that the final value still arrives. A second check should show that Flush applies a held spaced change straight away. The benchmark's "within frames" check also needs one paint of slack at the edges of the measured span.